The frame-selection options (--frames, --band, --band-keyword and --bayer) are missing from --help, so users cannot find them or see the accepted values. --bayer also misbehaves: the pattern a user gives is still shifted by the frame's XBAYROFF and YBAYROFF cards, so it does not mean "the pattern at the first pixel". That matters because users reach for --bayer when a header is wrong. These options and their error messages also need a test so that parsing and checking stay fixed.

FrameSelection already carries the patterns, the band keyword (default FILTER), user band names and a bayer string. Its comment says the string only overrides the frames' own pattern. In readFileFrames, any non-cube frame gets mosaicLayout(pattern, offset("XBAYROFF"), offset("YBAYROFF")), so a user pattern is still moved by the header offsets. I want a given pattern to be the one at the first pixel. So when selection.bayer is non-empty I pass 0 for both offsets, and the header offsets only move a pattern that comes from BAYERPAT or COLORTYP. I will update the field's comment to match. The help text needs a usage line and a paragraph for each option, including which file types and layouts --frames accepts.

The test should pin down parseCommandLine for these options. It should cover both forms, "--frames X" and "--frames=X", and repeated patterns that keep their order. For --band, the name should split at the last '=', so "O=III=B" gives the name "O=III". The band letter should be case-insensitive ("Ha=r" maps to red). --band-keyword should be stored in upper case. --bayer should be kept as given. With only these options the mode stays interactive.

Each rejection should be checked against its exact message: a band with no '=', a band letter that is not R, G or B, a bayer pattern outside the four allowed, --band given without --frames, an empty --frames pattern, and a keyword longer than a FITS keyword allows. I still need to confirm that the parser produces exactly these texts. I am adding the test as its own namespace block at the end of the file rather than threading it into the existing tests.